A ping measured on a received datagram comes out too long whenever the program is busy before it reads the socket, because the time waiting in the queue is counted. The receive result should say when the datagram actually arrived, so round trips leave out that wait.

UdpReceiveResult today carries the count, the sender's address and port, the truncation flag and any port-unreachable report, but nothing about time. Callers can only call the clock once the read returns, so a datagram that sat in the socket queue while the program worked elsewhere gets timed at the read. I want an arrival field on the steady clock, filled when count is at least zero. On Linux the kernel can stamp each datagram as it comes in with SO_TIMESTAMPNS, but that stamp is on the real-time clock. I turn it into a steady-clock point by taking the stamp's age and subtracting it from the steady now. If someone sets the clock, the age can go negative or jump, so any age below zero or above a minute falls back to now.

Getting the stamp means moving from recvfrom to recvmsg with a control buffer. That also means the sender's length now comes from msg_namelen. Windows has no such stamp, so there arrival is just the time of the read. The endpoint keeps the value and exposes it as LastArrival. A test should send a datagram, stay busy for a while before reading, and check that the arrival is at or after the send time and before the end of that busy wait.